When a mail address carries a display name that contains escaped characters, the parsed name keeps the backslashes. For example, "John \"JD\" Doe" <john@example.com> gives a name with the backslashes still in it instead of John "JD" Doe. The same happens with names written as a trailing comment, such as john@example.com (Pete \(home\)). The parsed name should read the way its writer meant it, without the escaping. Unquoted names that happen to contain a backslash should keep it. This matters because these names are shown to users and are re-quoted on output.

Today ParseAddress passes the text outside the angle brackets straight to Unquote. As I understand Unquote, it drops the quotes at the ends and nothing else, so every quoted-pair inside a quoted display name survives as a literal backslash. The comment form has the same fault. The text between the parentheses goes to Unquote too, even though comments can hold quoted-pairs such as \( and \). So the cause is that nothing ever undoes the escaping. It is not a tokenizing problem.

I don't want to strip backslashes from every name. A bare name like DOMAIN\user has no quoted-pairs, and its backslash is a literal character. So for the angle-bracket form I trim the name and check whether it is exactly one well-formed quoted string. Only then do I drop the outer quotes and replace each backslash-plus-character with that character. Anything else keeps the old Unquote behaviour. That covers odd inputs like "a" "b", which has an inner quote, and a quote whose closing mark is itself escaped.

The check for a well-formed quoted string already exists as IsQuotedString in another file, where it serves the quoting side. I'll move it here, outside the anonymous namespace, so both the parser and that code can use it. Its declaration probably needs to sit in a shared header that both files include, and I should check that the other file still links. For comments, I undo the quoted-pairs first and then call Unquote. In both paths a lone trailing backslash is kept, because there is no character after it to stand for.

Tests should pin down these cases:
- "John \"JD\" Doe" <j@x> gives the name John "JD" Doe.
- "a\\b" gives a\b.
- An unquoted name containing a backslash keeps it.
- j@x (Pete \(home\)) gives Pete (home).
- Malformed quoted names behave exactly as they did before.